The history module still goes by its Portuguese name (Historico). Its terms, hash and pasta, do not match the fingerprint and endpoint wording now used around uploads. It should carry an English name and those same terms. This test file has to follow so it keeps building and reads consistently.

This test file includes "history/Historico.h". The header is being renamed to "history/HistoryStore.h", in step with the class now used as HistoryStore in the transmission thread. Without a new include the file stops compiling. The comment above HistoryRows still calls the pairs it returns (hash, pasta). Elsewhere the same ideas are now called fingerprint and endpoint, for example in UploadsInFlight::Upload and in WaitFor. So I reword that comment to (fingerprint, endpoint). The SQL parameter names stay :hash and :pasta in the store, so HistoryRows probably still selects those columns. Its behaviour does not change, only the wording.

While I am in the file, SetUploadsInFlight's ASSERT_EQ over IniFile::WriteString gets reflowed to the project's line layout. Nothing else changes. No new test is needed. The existing run tests already pin down that the rows written under each endpoint are right, and they must keep passing after the rename.